Several store problems trouble users on both SQLite and the server. A write that meets another desktop's lock must fail with the "in use" report after a bounded wait. On SQLite, a write whose COMMIT fails must not leave the store locked for everyone else. The default wait stays at 10 seconds, and tests need a way to set it. Copying into the server store fails with an obscure error when a text holds a NUL character. It should name the contractor and the field, and leave nothing behind. Repeated statements on the server cost extra round trips. The server connection should also recover after a restart.

Today Connection has exec, prepare, run and write. write opens BEGIN IMMEDIATE on SQLite and rolls back only when the body throws. If the COMMIT itself fails, for example because a reader still holds the file past the busy timeout, the transaction stays open and the store stays locked. I will extend the rollback to cover a failed COMMIT. I need an m_inWrite flag so that work inside a transaction knows it is inside one, and probably so that a lost connection is not reopened mid-transaction. The lock wait is the busy timeout on SQLite and lock_timeout on the server. I am making it a static setting, setLockTimeout and lockTimeout, that connections opened afterwards take. The default stays at 10 s, so the test can check "SHOW lock_timeout" reads 10s and then lower the wait to 300 ms.

Errors from statements should go through one place, a failure() helper that takes the QSqlError, the caller's message and the SQL. It maps lock errors to the "in use" report and notes when the server dropped the connection. The action that hit the loss is reported. reconnectIfLost then reopens the connection before the next action, rather than retrying silently inside the action that failed.

On the server, exec with values will prepare each SQL text once per connection and keep it in m_statements. A repeat costs one round trip. The catch is that the returned QSqlQuery is shared, so its result is valid only until the same statement runs again. I am documenting that rather than copying results. For NUL, refuseNul uses findNul and nulFailure from the text helpers and throws only when this store would refuse the value. SQLite keeps the text. selectPairs gives a SELECT that unpacks a JSON array of pairs, so long id lists go in one statement. The tests should pin down several things. The in-use report must arrive no sooner than about the timeout and within 5 s. The failed commit must be rolled back with no lock kept. The NUL copy must name "ZRVA/KP/0002 (ROSAK)" and leave no kontraktor table.